Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and include order and line wrapping are inconsistent. They need to be brought back into line with the formatter so later diffs carry only real changes and style checks pass. Test behaviour must not change.

In this test file, the fixture's SetUp is a one-line body holding an ASSERT_EQ on ComputeSchemaFingerprint() against 0xDBF161C0u with a long message. It runs past what looks like a 120-column limit. The tail string in the ValueFormsByTheirBytes test overflows the same way. The other test files have the opposite problem in places. Short bodies and single-statement loops are split across lines where the formatter would join them, trailing comments are not aligned, and includes are out of order, for example devmode/private_devmode.h and base/text_format.h are not in sorted position. I'll run the project's formatter over these files rather than editing by hand, so the result matches the configured style exactly.

Here, SetUp becomes a braced multi-line body and the string moves to its own continuation line. Nothing semantic may change. The fingerprint constant, the message text, and the string contents, including the trailing \r\n, have to stay byte-identical. Reordering includes is only safe if no header depends on include order, and that still needs a look. There is nothing new to test. The existing tests should pass unchanged.